The other-attributes field in the property bar is a single-line box. Kept attributes often run much longer than a link, so most of the text is cut off from view. The field should wrap its text onto more lines as the text grows, so the whole value can be read and edited in place.

Today the other-attributes row is built like every link field: a QLineEdit created through `field(IDC_OTHERATTRS)`, kept in `m_fields`, and found by `Field(id)`. Long attribute lists get clipped. I am replacing it with a CGrowingField that wraps, held in its own member `m_otherAttrs` and exposed through `OtherAttrsField()`. That takes it out of `m_fields`, so every place that uses that map has to handle it separately. These are `Control`, `GetText`/`SetText`, the modified reset in `Send`, `ApplyPendingEdit`, the event-filter install, and the focus-out path in `eventFilter`. Otherwise edits would silently stop reaching the document. The dock also gets a Maximum vertical policy so a taller window gives its extra height to the area list.

The existing test reaches the field through `Field(IDC_OTHERATTRS)`. That would now probably return null, so it should use `OtherAttrsField()`. The test should still check that the row sits under the comment in the form layout. It should also check that text is taken or refused when focus leaves the field, which exercises the new eventFilter branch.